The remove_mime_header tests build their input streams with a private helper that writes bytes into a tmpfile and rewinds it. Other test files probably need the same thing and are either copying it or doing without. The wanted outcome is one shared way, available to all tests, to get a readable FILE* holding given bytes. These tests should use it, with their behavior unchanged.

At present this test file has its own file_holding, which calls tmpfile(), aborts if that returns null, fwrites the bytes, rewinds, and returns the stream. Both remove_mime_header tests use it: the table-driven case loop and the one that drains the input first to set end-of-file. The helper has nothing to do with MIME parsing. It is general test plumbing sitting beside TempDir.h-style utilities. I'm moving that job to a shared test header, CaptureFile.h, as test::file_reading, and deleting the local copy. I'm keeping rest_of local for now because it is only used here.

The shared helper has to behave the same way, or these tests change meaning. The stream must be positioned at the start, must keep embedded NUL bytes (the cases include a nul input, so the write needs an explicit length, not C-string handling), and must be binary-transparent so CR LF passes through unchanged. The caller still owns the stream and calls fclose, so the shared version should return a plain FILE* rather than a wrapper. I need to check that CaptureFile.h really provides this and handles tmpfile failure sensibly. The existing cases, including the NUL and already-at-EOF ones, are what pin this behavior down.